The converter component accepts frame-hook settings in the output options: a custom hook flag, a before-hook flag and a list of hook ranges. The per-output task never receives any of them, so a caller who turns hooks on never has frames delivered to its handlers. Each output task should get the hook it asked for. When the custom hook is requested, it takes precedence over the before hook and over the ranges. When neither hook is requested, the ranges are parsed and kept.

Right now TCustomFFmpeg carries only log, progress and terminate events. The hook action enum and TBitmap live in the component header next to the component-level TBeforeHookEvent and TCustomHookEvent, which take an input index. The engine cannot name those types without depending on the component layer, so I'm moving THookAction and TBitmap down into the engine header. There I'll add sender-based OnBeforeHook and OnCustomHook events. SetOutput can then wire each task's events to forward to the component's index-based handlers. The existing component event signatures stay as they are, so users see no API change.

The selection rule is what the test has to pin. CustomHook wins and leaves OnBeforeHook unset and HookRanges empty, even when BeforeHook is also true. BeforeHook alone sets only OnBeforeHook and still ignores the ranges. With both flags off, neither event is set and the HookRanges string is parsed. A value like "1000-2000, 500-800", with a space after the comma, should yield two ranges, so the parsing has to tolerate that whitespace. I'll loop over the three cases with a fresh input each time, writing to distinct flac outputs. Then I'll read back Tasks(index) and check each event's presence and the range count.